A top-level panel only gets a scroll area when it first fails to fit on its screen. If the window is later made smaller, by a drag or by moving to a smaller screen, its controls are cut off and cannot be reached. Controls should stay reachable by scrolling whenever the window is smaller than the panel's minimum size.

Today FitPanelToScreen returns at once if the widget is maximized. Otherwise it computes a ScreenFit, and only when f.scroll is set does it move the direct children into a "PanelScrollContent" widget inside a "PanelScroll" QScrollArea. That decision is made once, at fit time. A panel that fits at that moment never gets the scroll area. A maximized panel never gets it either, because of the early return. Any later shrinking clips controls.

My fix is to always wrap the panel in the scroll area, as soon as we have a valid top-level window, and before the maximized check. Making the decision again on every resize would need event hooks and would reparent widgets repeatedly. A scroll area whose content is fixed at max(minimum, childrenRect) shows no scrollbars while the window is large enough, so wrapping up front costs little. I'm moving the wrapping into a helper that returns early if a "PanelScroll" child already exists, so calling the fit twice doesn't nest areas. Hidden children must stay hidden, and child windows must be skipped. The header comment needs updating to match. A test should check that a panel that fits still gets exactly one scroll area, that a maximized panel gets one, and that a second call doesn't add another.